The whole-job benchmark keeps its own private helpers: one starts a program, sends its output to a file and reports wall time and peak resident memory, and one takes the median of repeated runs. Other benchmarks that want to time a separate process and compare it against pandas would have to copy them. I want these helpers to live in the common bench code, so any benchmark can measure a child process and take a median the same way. The whole-job benchmark should keep giving the same numbers and rows as it does now.

Today the whole-job benchmark defines, in its anonymous namespace, a small Process struct holding seconds, peakMB and the captured output, a runProcess function, and a median function. runProcess builds an argv from the program and its arguments. It uses posix_spawn with file actions that send stdout to the given file and stderr to /dev/null. It flushes our stdout first, times the run with steady_clock, and waits with wait4 to read rusage. It gives back nullopt if the spawn fails, if wait4 returns some other pid, or if the child did not exit with status zero, and in that last case it prints a message to stderr. Peak memory is ru_maxrss divided by 1024, on the basis that Linux reports kilobytes. After the run it reads the output file back into the struct. median sorts a copy of the values and takes the element at size/2, or 0 when there are none.

Nothing in this is specific to the whole-job check. It is plain process measurement. Keeping it file-local means any other benchmark that wants to time chachong-batch or a Python script against it would need its own copy, and copies tend to drift: a different memory unit, or a different median for even counts, would make the tables disagree without anyone noticing. So I am moving the three pieces into a shared header next to suite.h under bench/common, inside the bench namespace, and calling them from here as bench::runProcess and bench::median.

I could instead put them into suite.h itself. But suite.h is about printing rows and counts, while this code pulls in POSIX spawn, wait and resource headers. A separate process header keeps those system includes out of benchmarks that only print rows. I am also moving the code as it is rather than rewriting it on top of QProcess. QProcess is already used here for the pandas version query, but it gives no rusage for the child, and peak memory is half of what this benchmark reports.

The behaviour has to stay the same. That means stdout is still flushed before the spawn, even though the child's output goes to a file and /dev/null rather than to our stdout. A non-zero exit still fails the whole measure call. The median of an even count still takes the upper middle element, and an empty vector still gives 0. The kilobyte assumption behind the division by 1024 holds on Linux; the existing comment says so, and it should travel with the code rather than be lost.

In this file, the includes for fcntl, spawn, sys/resource, sys/wait, unistd, chrono and optional can go once the helpers leave. algorithm and cstdio stay for now. QFile is still needed for encodeName. The three call sites to runProcess (the dump, our check and the pandas run) and the median calls in the three bench::row lines take the bench:: prefix. The build setup for the benchmarks probably needs a look, so that the new header is found and, if the definitions are not inline, compiled in.

No unit test covers this. The check is that bench_wholejob still builds and prints the same three rows for its default row counts, with timings and peaks in the same range as before. It should also still stop cleanly when the runner or python3 exits with an error. If a second benchmark adopts the header, its output for the same input should agree with this one.